Right now the Tavrolin executable starts up and shows an empty placeholder window that has only the product name in it. The real application object needs to be wired in, and the real main window has to be shown. When the user quits, any job that is running must stop and delete its working files first, within a bounded wait. It also needs a proper desktop identity.

At the moment main builds a bare QMainWindow with the title "Tavrolin" and a minimum size of 920 by 640. Its central widget is a centered plain-text QLabel, and that is all it does. There is no application logic behind it. What I want is for main to stay thin. It should set the application metadata, then construct the application object from its standard configuration and show that object's main window. Window setup then belongs to the application layer rather than to the entry point, so the placeholder label and the hard-coded sizing go away from here.

Quitting needs care. If a job is in progress, its temporary working files should not be orphaned. So I hook QCoreApplication::aboutToQuit and call shutdown with a five-second limit. A hung job then cannot block exit forever, but it still gets a chance to clean up. The object is stack-local and outlives exec, so capturing it by reference is fine. I'll also set the desktop file name and switch to QStringLiteral. A test should check that shutdown is invoked when the app quits, and that the working files of an active job are removed within the timeout.